The confirm-code login, register and forgot-password screens each build their white field panel, field titles and text fields by hand. They repeat the same palette setup, the same call to LoginViewController's label and text-field styling, and the same digits-only hint for phone and code fields. The copies can drift apart, and a styling change has to be made in three places. I want these screens to share one way of building those pieces. How the screens look and behave must not change, and that includes object names and placeholders.

Right now ConformCodeLoginViewController::confirgureSubView creates m_panel as a plain QWidget. It turns on autoFillBackground and sets the Window role of the palette to white. It builds m_phoneTitle and m_codeTitle as QLabels and styles them with LoginViewController::setLabel. It creates teleponeNumber and conformCodeText as QLineEdits, sets each one's object name, styles it with LoginViewController::setTextField and a placeholder, and marks it Qt::ImhDigitsOnly. The register and forgot-password controllers repeat this almost word for word. They differ in using a small local title lambda and in adding a password field without the digits-only hint. The shared AccountFormKit already supplies codeButton and hairline to these screens, so it is the natural home for the rest.

I'll add three static helpers to AccountFormKit. whitePanel returns the white auto-filling panel. fieldTitle returns a styled QLabel. textField takes the object name, the placeholder, a digits flag and the parent. The flag matters because the password fields (passWord, freshPassWord) don't get the digits-only hint, while phone and code fields do. A flag keeps one helper rather than two near-identical ones. The helpers call LoginViewController's setLabel and setTextField, so the kit's source needs that header and the QLabel and QLineEdit includes. The kit's header needs a QLabel forward declaration. I'm keeping the styling inside LoginViewController and only wrapping it, so the login screen's own look stays the single source of truth.

In this screen, the two titles, the phone field and the code field become single calls. Both fields pass digits as true and keep their exact object names, because other code probably looks them up or styles them by those names. Parenting to m_panel is kept. The order of construction also stays the same, so tab order and stacking stay the same. A test should check that each field keeps its objectName, placeholder text and input method hints, and that the panel's Window colour is white.